The roster table's filter box only matches foal names. It cannot narrow the list by values such as speed grade or surface aptitude, so a player looking for, say, every foal with SP at A or better on grass has to scan the whole table. The box should accept conditions like "SP>=A Grass=A" together with name words. Fields should be known by their keys or by their captions in the interface's language. When a condition cannot be understood, the window should say why under the box, in the current language, and should not silently show nothing. Name matching should stay case-blind across scripts.

Today RosterProxy keeps a single nameFilter_ string. filterAcceptsRow reads the name column's display text and checks it with QString::contains, case-insensitively. The window wires textChanged to a lambda that calls setNameFilter. The savedata layer already has ValueFilter, which parses a text of conditions and name words, and reports parse failures as FilterError with a kind, the condition, and the choices. Nothing in the UI uses it, so the parsing and error reporting already exist and only need wiring in.

The obvious shortcut is to call ValueFilter::matches per row. I won't. Its name check lowers ASCII only, which is wrong for the full-width letters and non-Latin names in this roster. The Qt side already does proper case folding with Qt::CaseInsensitive. So I split ValueFilter: valuesMatch checks only the conditions, and nameWords exposes the words. The proxy turns those words into a QStringList once, at setFilter time, and not on every row. filterAcceptsRow then needs the raw HorseEntry and not the display strings. RosterModel gains entryAt(row), which goes through recordAt into the table.

setFilter takes the text plus a list of captions and returns an optional FilterError. On a parse failure I reset filter_ to an empty ValueFilter, so a bad text filters nothing and does not hide every row. The name words are then rebuilt from the empty filter, so they clear too. The captions come from a static helper that runs each kHorseFields caption through QCoreApplication::translate in the "HorseField" context, trimmed. That lets a player type the field name as the header reads in their language. errorText builds the message for each FilterErrorKind with tr(), and MissingValue falls through to the final return. In the window, a new applyFilter replaces the lambda. It sets and shows or hides the wrapped error label under the bar. retranslate calls it as well, so both the captions and any error text follow a language switch. The placeholder and accessible name change to mention values.

Tests should pin down several things. Conditions and name words combine with AND. A name word matches case-blind for non-ASCII and full-width text, where ValueFilter::matches alone would fail. An unparsable text returns an error and leaves every row visible. A translated caption is accepted as a field name. matches still behaves exactly as valuesMatch combined with its own name check.